The serial port promises that a new device or new queue sizes wait for the next open, but queue sizes do not. Changing the in or out buffer size while the port is open swaps out the receive buffer at once. It also changes what OutputSpace reports, and it reaches the line the next time line settings are reapplied. Queue-size changes made while open should take effect only on the next OpenPort, so the open line stays consistent.

At present `setComPortInBufSize` reassigns `receiveBuffer_` unconditionally, so an open port suddenly polls into a buffer of the new size. `lineSettings()` builds `inQueueSize`, `outQueueSize` and the `xonXoffLimit` from `inBufSize_` and `outBufSize_`. So any later `ApplyLineSettings` on the open line, for example after a handshaking change, pushes the half-applied sizes. `OutputSpace` also subtracts the queued count from `outBufSize_`, so it reports against a queue the line was never set up with. The cause is that one field serves both as the configured value and as the value in force.

I'll split them rather than reject sets while open. I'm adding `lineInBufSize_` and `lineOutBufSize_` to the class. `OpenPort` copies the configured sizes into them and resizes `receiveBuffer_` if it doesn't match. `lineSettings()` and `OutputSpace` read the line copies. `setComPortInBufSize` only reassigns the buffer when closed. The getters still return what was configured, so callers see their value right away. The accessors' comment should say `OpenPort` takes the sizes up. A test should open the port, set the out size to 100 and the in size to 2, and check a few things. `ComPortOutBufSize` reads 100, `OutputSpace` still reflects the size in force at open, and "hello" arrives whole. After a close and reopen, `OutputSpace` is 100 and only "he" is taken per tick.